The benchmark's figure for "Statistik der markierten" cannot be trusted. Computing the statistics of the marked fields takes well under a millisecond, so one timed call per sample mostly measures the granularity of the CPU clock. Across farm sizes it then shows jumps or zeros rather than real growth. The figure needs to reflect the actual cost of one call so that scaling can be compared.

Right now `median` runs the optional `vorbereiten` step, reads `cpuzeit()`, calls `aktion` once, and records the difference. It then returns the middle value of the sorted samples. For `fenster.datenschlagstatistik()` a single call is so short that the difference between two `cpuzeit()` readings is dominated by the clock's resolution. The median then reflects ticks rather than work, so the growth with `schlaege` is hidden.

I'll add an optional parameter `mal` that defaults to 1. Inside each timed sample the action runs `mal` times, and the elapsed time is divided by `mal`, so each sample stays a per-call time. Every other measurement keeps its current behaviour. Only the statistics call passes 20. Repeating inside one sample is fine here only because the action can run again on its own result. `vorbereiten` still runs once per sample, so a destructive action such as the year copy must not use `mal`. I'll say so in the comment on `median`.

A test should check that the statistics figure is per call and no longer zero or quantised at small sizes. It should also confirm that the other entries come out the same as before.